When a substitution entry gives back more characters than its match holds, scanning resumes before the match starts. Text that has already been written then gets read again, and it can be duplicated. For example, "ab\3<" turns "zabz" into "zXzabz". A give-back should reach back no further than the start of its own match. The fuzzer should also check this guarantee and not rely on unit tests alone.

Today ResumeAfter only clamps end minus back at zero, the window's start. A large give-back can therefore send scanning back over bytes that precede the match, and those bytes were already passed to the output. That is why "zabz" currently becomes "zXzabz". The fix is to pass the match's own start into ResumeAfter and clamp there. Both callers need this: Fire passes begins, and Shortcuts::SureFiring passes start, so the firing bookkeeping still agrees with the real resume point. I also want an assertion in Fire that resume is not less than begins. The old expectation for "more than the match" changes, and new unit cases should cover a waiting match and a give-back late in a full window.

In this fuzz target I want an invariant that catches any regression. It empties every entry's replacement by writing a NUL into to[0], then reruns on the head stream. If nothing is ever re-read, every output byte comes from the input in order, so the output must be a subsequence of the text. A small in-order subsequence helper is enough for the check. The check applies only when RunOnce's result is not 0; runs whose result is 0 are not checked.